The session-journal tests reach straight into the main window class: they include its header, hold a reference to it, read its member widgets, and call its click handlers and setters such as tbtnRemoveClick, tbtnUpClick and SetItemData. This ties the tests to the window's private layout, so every internal rename or refactor of the window breaks them even when behaviour stays the same. The tests should drive and inspect the window the way a user or the session would: by named controls, clicks, and the session's task list. They should keep checking exactly the same journal behaviour.

Today this journal test file includes "window/MainForm.h" and takes a TMainForm& from program.start(). Its helpers Settle, SetStatus and Statuses take TMainForm directly, and SetStatus writes through main.tasks(). The tests call the window's slot methods by name: tbtnRemoveClick to drop the selected row, tbtnUpClick to move "d" before "c", and SetItemData to rewrite a task's options. They read member pointers like tbtnStart, panbg, ltvTask and sbtnClear. All of that treats the window's internals as a test interface, and that is what I want to end.

The other test files moving at the same time already use MainWindowKit. They call main.control<T>("name") for a named widget, action or timer, main.taskList() for the tree, main.click and main.trigger for activation, main.grid for the value editor, and main.session() for the session's task list and intake. I follow the same shape here so that every test speaks one vocabulary. program.start() now hands back a MainWindowKit by value, and the helpers take a const MainWindowKit&. Taking it by const reference fits because the kit is a handle: clicking and writing through session() still change the window. The ConversionRun tests already call click, convertState and control on a const reference, so this is consistent with them.

Each call gets its user-facing equivalent. Remove becomes a click on "sbtnDelete" and Up becomes a click on "sbtnUp", the list's own buttons. This exercises the real signal wiring rather than calling the slot directly. It only works if the same path still does the delete and move after SelectRows, so I need to check that those buttons are wired to the same handlers and act on the selection. Editing a task's whole record goes through main.session().tasks().Write(2, PartWhole, options), the same model route SetStatus already uses. That is better than depending on a window setter. Where tests count or inspect tasks, I read main.session().tasks() rather than any accessor on the window.

For the checks on visible controls, tbtnStart is a QAction, panbg a QFrame, and sbtnClear a QToolButton, so control<T> needs the right type. A wrong type probably fails inside the kit's lookup rather than compiling, so I should match the types the other files use for the same names. The tree count and visibility go through taskList(). The journal test in AnInputGivenRelativeIsRestoredFromWhereItWas holds two kits at once, main and next, from successive start() calls. I should make sure the kit for the first window does not dangle in a way the test touches after the second start. It only reads next afterwards, which looks fine, but I should still confirm that the kit's lifetime rules allow it.

Settle keeps its order: process events, flush the session's journal, then process events again. Only the parameter type changes. LeaveASessionBehind still builds the same mix of changes: a removal, an edit with a tab in the output name, a move, and three statuses. It leaves the window open so the journal persists.

The tests should pin down the same outcomes as before. Answering Yes restores the last session's four tasks before the command-line inputs, with the tabbed name and times intact and Start enabled. Answering No leaves zero tasks and deletes the journal. A normal close removes it. A damaged journal is set aside with a warning naming both paths. A relative input is restored from its original folder. Restored tasks hide the empty-list cover and show the tree and the Clear button. None of the expected values change; only the way the tests reach them does.